When the launcher ends, programs it started and is still waiting on can keep running after it is gone, along with anything they started. This happens on a normal exit, on an explicit exit call, and when the display connection is lost. Also, SIGQUIT ends the launcher at once by its default action, skipping the orderly shutdown that SIGINT, SIGTERM and SIGHUP get. The launcher's end should take with it every program it waits for, and no new one should start afterwards. SIGQUIT should shut it down in the same order as SIGTERM.

The GTK shell ends the process in three places. One is the early branch of `GtkShell::exit`. One is the Xlib I/O error handler `on_display_lost`, after it reports the DisplayLost run event. The last is the tail of `run()`, after the Exit run event. Each of these flushes stdio and calls `_exit`. It deliberately skips static destructors because the launcher's own threads may still be running. But nothing there touches the programs that `run_and_wait` is blocked on in other threads. Those programs, and whatever they spawned, simply survive the launcher. The process module now keeps a registry of waited programs, each held by handle and leading its own group. It offers `close_waited_programs()`, which kills those groups and refuses later starts with "the launcher is ending". The shell has to call it on every way out.

Rather than add the call three times, I'll fold the flush, the close and `_exit` into one `[[noreturn]]` `end_process(code)`. Then no exit path can forget it, and the comment about not running static destructors lives in one place. The registry is never destroyed, so calling it while other threads still run is fine. The branch in `exit` that only records `exit_code_` while the run events are already under way stays as it is. Those events end in `run()`, which now goes through `end_process` as well.

SIGQUIT is the other gap. The shell registers SIGINT, SIGTERM and SIGHUP through `g_unix_signal_add`, but GLib's signal sources don't accept SIGQUIT. So today that signal takes its default action, and the waited programs are orphaned. Calling `on_quit_signal` straight from a signal handler is out: it drives the main loop and run events, none of which is async-signal-safe. signalfd would mean blocking SIGQUIT in every thread, and threads may already exist by the time `prepare` runs. A self-pipe is the simplest correct route. The handler only saves errno, writes one byte and restores errno. The main loop watches the read end with `g_unix_fd_add`, and its callback forwards to the existing `on_quit_signal`, so SIGQUIT behaves exactly like SIGTERM.

Some details matter here. The pipe is created with O_NONBLOCK, so the handler can never block when bursts of signals fill it. It also gets O_CLOEXEC, so spawned children don't inherit either end. The read callback drains everything available in a loop; on the non-blocking fd, `read` returns -1 with EAGAIN when it is empty. Several SIGQUITs therefore collapse into a single quit request. I install the sigaction only after `pipe2` succeeds and the write end is published in the atomic. If `pipe2` fails, SIGQUIT keeps its default action rather than writing to fd -1. SA_RESTART keeps other threads' blocking calls from failing with EINTR. The pipe lives for the rest of the process and is never closed.

The call to `watch_sigquit()` goes right next to the other signal registrations in `prepare`, so a SIGQUIT before then still has its default action. The file needs the platform process include, plus fcntl and signal for `pipe2` and `sigaction`.

Closing is permanent for the process, so the test belongs in a program of its own. It should start a `run_and_wait` on a shell that backgrounds a long sleep and waits, from another thread. Once the sleep's pid is written, it calls `close_waited_programs()`. The test then checks that the waiter returns a status whose signal is SIGKILL. It checks that no process carrying the test's environment marker remains, which proves the whole group went, background child included. Finally it checks that a later `run_and_wait` fails with "the launcher is ending" without ever running its command.